The help window opens as a free-standing top-level window that has no tie to the main window. It can fall behind the main window, it does not carry the main window's icon, it stays open after the main window is gone, and it opens wherever the system puts it. The help should belong to the window that asked for it. It should stay above that window and close along with it. When it first appears, it should be centred over that window.

Right now HelpWindowEngine::show creates its single reused window with no parent and the Qt::Window flag, so the window stays outside the main window's hierarchy. To fix that, show needs to know who is asking. I'm adding a QWidget* owner as the first parameter to the HelpEngine interface, to this engine's override, and to the recording fake in the tests. The callers, starting with the common dialog's help path, still need a look to pass their window. I'll reduce the owner with owner->window(), so a request from a child control still attaches to the top-level window. Passing nullptr has to stay legal for callers that have no window.

The window is created once and reused, so passing the owner at creation is not enough. A later show can come from a different owner or from none. belongTo handles this: it reparents with setParent(owner, Qt::Window) only when the parent actually differs, because reparenting hides a widget. It centres the window on the owner's frameGeometry only when the window is not visible, so a visible window the user already moved is left where it is. With a null owner the window is detached and not moved.

The test should pin down several things: the parent becomes the owner, the window is centred within a few pixels of the owner's frame centre, it stays non-modal, and there is still only one window across shows. Destroying the engine should still delete the window.